When the RTMP connection stalls or drops, the sender keeps every frame it is given until the queue hits its frame-count limit. When the server comes back, viewers get a replay of the backlog instead of the live classroom. Memory also grows with each outage. A live stream should stay live: frames that have waited too long should be discarded in a way the server can still decode. Memory should stay bounded across repeated outages. The live status should report how late the stream is and whether groups are being dropped.

Today `addPackage_IncludeHead` pushes each frame into `pLink` stamped with `head.PTS`. The only guards against a growing queue are the frame-count limit, `kQueueLimit` of 600, and the cut at a second key frame when the server stalls. Neither is about time. Six hundred frames of 25 pictures plus audio is several seconds of programme, and after reconnecting the sender writes all of it. `SkipToKeyFrame` only moves to the first key picture, so everything after it still goes out late.

The stream is stamped afresh when it is written, so the record's own stamp is free. I will store the arrival time from `GetGlobeCount()` there, which makes a frame's age its live delay. `AgeOf(i)` reads that back with `GlobeElapsed`. When a new key picture arrives, `DropStaleGroups` runs. If the front of the queue is older than `kLiveDelayLimitMs` (1500 ms), it looks for the oldest key picture that is still within the limit and drops everything before it. Whole groups go, so the server always starts on a key picture. I could cap by frames or bytes instead, as `kQueueLimit` already does, but a count says nothing about how late the viewers are. Cutting at an arbitrary frame would break decoding. Running the check when a key arrives means a fresh group is always there to restart from. If no recent key exists yet, nothing is dropped and the queue waits for one. `SkipToKeyFrame` runs on reconnect, so it should also call `DropStaleGroups`.

For status, I will track `nPeakBytes`, `nLiveDropGroups` and the time of the last drop, all under `FFrameLock`, and reset the first two in `initialize`. `GetClientInfo` reports the queued bytes, the peak, the age of the front frame as `nLiveDelayMs`, and `bDroppingToStayLive`. That flag stays true only while the last drop is younger than `kDroppingShownMs`, so the live line stops saying so after that. Each drop traces "drop to stay live =N waited Mms" and adds to `nThrowFrames`, which keeps accepted equal to thrown plus remaining.

In the unit tests I will drive a `TTestClock` with a helper that pushes one programme second: 25 pictures with a key first, 40 ms apart, and 47 AAC frames, 72 frames in all. The first test covers a stall shorter than the limit. One second is queued and then the next key arrives, so the delay reads 1000 ms and nothing is thrown or dropped. The second test runs three outages of 20 s each. After every second, the delay must stay within the limit plus one second and at most three seconds' worth of frames may remain. The peak bytes must match after each outage, which shows the memory bound holds rather than creeps. The dropping flag must be on and the drop count must keep growing. The trace must contain the exact line for 72 frames that waited 2000 ms. That is the steady case: when a key arrives, the oldest group is two seconds old and the next is one. Finally, the clock is advanced by `kDroppingShownMs` and the flag must clear.

A live test against the real server also belongs here. Four seconds pile up before the connection is made, and only the newest 25-picture group should reach the recording, starting with a key picture and decoding cleanly.